If the user turns off "Save Password" in the options dialog and saves the settings, the password saved earlier stays in the settings file. Unchecking the box should also clear the stored password, so that "don't save my password" actually means no password is left on disk.

Today OnSaveSettings calls UpdateData and then writes every entry of settings::kOptions from m_options into the options section. Nothing touches the password key in the main section, so switching m_bSavePassword off changes only the flag and leaves the old password in the file. To fix this I need to know the flag's state when the settings were last loaded or saved. I will record it at the end of LoadSettings and compare it in OnSaveSettings. I only write an empty value to settings::kKeyPassword when the flag goes from on to off. Clearing the key on every save with the flag off would add a needless write, and the transition is the case that matters.

Edge case: if the writes fail, the remembered state must not move forward. Otherwise a retry would skip the clear, so I update it only when writes.Failed() is false. A test should check three things. An on-to-off save empties the stored password. An off-to-off save leaves the key alone. A failed write followed by a retry still clears it.